Operators need a command-line way to silence events: add, list and end silences. Adding one has to take a length of time. `orv-event history --since` already accepts durations like 90s, 15m, 6h or 7d, but only that command can read them. The silence command should accept durations in exactly the same form and reject the same bad input, so the two commands never disagree about what a duration is.

Today `duration` sits in this file's unnamed namespace next to helpers like `badness` and `rowStart`, so only this file can use it, and only `historyCommand` does. It turns a number followed by one of s, m, h or d into milliseconds. It gives none when the text is shorter than two characters, when the last character is not one of those units, when the digits contain anything else (so a sign or space is refused), or when there are more than nine digits. That digit limit keeps `std::stoll` and the multiplication well within 64 bits. The silence command probably lives in another commands file, and I don't want a second copy of these rules drifting apart. So I'll move the function out of the unnamed namespace and declare it in the shared commands header beside `silenceCommand`. That header includes only `<string>` and `<vector>` now, so it also needs `<cstdint>` and `<optional>`.

A public name of just `duration` is too vague, so I'll call it `durationMillis` and move its comment to the header. The header gives the return type as `int64_t` rather than `Millis`, so the header needn't pull in the journal types. `Millis` is probably an alias of `int64_t`, which I should confirm. The `--since` call site changes only its name, and its error text stays the same. "0s" still parses to zero; whether a zero-length silence is allowed is for the silence command to decide. Tests should pin 90s to 90000 and 7d to 604800000. They should also check that "s", "10x", "-5m" and a ten-digit number are all rejected, and that `history --since` still exits 2 on bad input.